The admin command-line `report` command can produce the receipt/payment lists, cash book and ledgers, but it cannot produce the year-based budget statements. These are the revenue statement (세입), the expenditure statement (세출) and the settlement summary (결산서 총괄표). Users who script exports have to open the GUI screens to get them. Please add `revenue`, `expenditure` and `settlement` as report names that take `--year`. Each should produce the same grid as exporting from the matching screen, so command-line and screen output match.

Today `AdminCommands::report` picks a plan from the report name. A plan holds the SQL, the column layout, a title and a subtitle. The `kinds()` table lists every name with a description, a `Period` kind and whether `--key` is needed. Only range-period ledgers and lists are wired in, even though `Period::Year` already exists. The year-based statement screens (`TFBudg_tot01/02/03`) build their grids from shared statement SQL and column definitions. The CLI just never calls them.

I'll register the three names in `kinds()` with `Period::Year` and no key. Each new branch in `report` will call `StatementSql::revenue/expenditure/settlement` with the scope, dialect and `year`, paired with the matching `StatementColumns` function. Reusing the screens' SQL and column definitions is better than writing new queries, because the output has to match the screen export exactly. Subtitles use "년도: " plus the year. Probably the existing year parsing and validation for `Period::Year` already supplies `year`, but I should check that path, since no current report uses it. The titles should match what the screens print, so I need to confirm the screen titles (세입내역서, 세출내역서) before I rely on them.

The existing data-driven test compares CLI output with each screen's export. I'll extend the test's `searched` helper so these screens set the `edtYear` spin box from the `from` date and leave the date edits alone. Then I'll add rows for 2025 that pin the expected line counts: revenue with its sum row, expenditure with the 관계/항계/목계 subtotal rows, and settlement with its item and sum rows.